The field search tests reach the merchant (slot 13) and the field menu's "use" choice, but then carry on with the item box still showing. A real player always closes it with >BACK first. The tests should follow that path, so later steps start from the screen a player would actually see.

In EverySlotInEveryFieldComesUpAndReturnsAsItShould, slot 13 brings up the merchant. The test checks that l_btn10 reads 買う and then loops straight on to the next slot. FieldMenuRoutesEachChoice does the same thing: after FieldMenu in kCave shows 使う, it sets answers = {1} and runs the next choice. In both cases the item_box panel is still visible. Code that now looks at whether the item box is open will probably take a different branch from the one a player would get, so the counts or captions checked afterwards stop meaning what they should.

The smallest fix is to copy what >BACK does right after each of these checks: call Show(g(), "item_box", false), with a comment saying why. That keeps the existing caption assertions and changes nothing in the game code. I only hide the box, because it is unclear whether going through the full back action would also send extra answers. The tests should still pin down 24 distinct slots per field, the per-slot return count, and the さがす prompt and hours_used behaviour in the field menu.